After "Reset to defaults" in the settings dialog, FrameSkip comes back as 3. That skips more frames than a fresh install should. The default should be 1, both in the stored setting and on the Speed page slider after reset, so users restoring defaults get smooth playback.

Today the reset test, ResetAnsweredYesRestoresDefaultsAndReloadsEveryPage, confirms the Yes answer and then expects Settings().getInt(L"FrameSkip") to be 3. It also expects the CSpeedPage::kFrameSkip slider to read 3. That means the built-in default for FrameSkip is probably 3, wherever the defaults table lives. The fix belongs at that single source. The test should not special-case the value, and the dialog's reset code should not hardcode it. I still need to find where the default is declared and change it there to 1.

The test then needs to assert 1 in both places. Checking the stored setting and the reloaded slider together confirms that the new default reaches storage and that the page refreshes from it. The other assertions stay as they are: SoundRate 22050, quality index 1, noise unchecked and the skin name. That keeps this change limited to frame skip. I should also check that the slider's minimum allows 1, so the value is not clamped.